A flare with occlusion testing on creates its GL occlusion queries in whatever context is current on its first draw, which is usually a render target's context. Contexts do not share queries. Today the flare deletes them in whatever context is current when it goes, and it never notices if it later draws in a different context. So queries leak in the target's context, or the wrong names get deleted elsewhere. Each flare's queries should live and die in the context that made them. After the flare is deleted, the window's context should be current again.

Right now the destructor calls glDeleteQueriesARB on `queries` if the extension is there, with no regard for which context is current. draw() regenerates queries only when their count differs from `core.size()`. A flare first drawn inside a PBuffer and destroyed while the window context is current hands the target's query names to the window context, and the real ones outlive the flare. I'll record the context current at glGenQueriesARB time. Handles alone are not enough, because a deleted context's handle can be reused. So I also need a per-context serial from the platform layer that is never reused and is 0 once the context is deleted. draw() will then remake queries when the count, the current context, or the recorded context's serial differ.

Deletion moves into a helper that both the destructor and draw() use. If the recorded context is gone (serial mismatch), its queries went with it, so I just clear the vector and the recorded context. Otherwise, if it isn't current, I make it current, delete the queries, and restore the previous context, or the window's if none was current. If makeCurrent fails I clear without deleting. The test should draw a flare inside a PBuffer and delete it after disabling the target. It should then check that the window context is current and that glIsQueryARB reports the query gone once the target is enabled again, with no GL error.